The V7 project code keeps two separate copies of the knowledge of where a row's fields live in the XML. The target view's read path and the project's write path each have their own field-to-attribute table and their own way of finding a row's translation for a language. These copies can drift, so a field might be written to one attribute and read from another. I want one shared definition that both reading and writing use, with no change in behaviour. Translation lookups must stay cheap, because they sit in the innermost loop of every read.

Right now TVnV7ProjectTarget::GetRowValue uses a private RowAttributeOf switch and a FindLang loop. FindLang escapes the language code once and then compares stored attribute bytes. Its translation-attribute cases for comment, test and checkout are hard-coded in the switch. TVnV7Project::SetRowValue has its own static pair tables for row and lang attributes, including rfTransStatus mapped to "status", and finds the lang element with find_child_by_attribute. RemoveTranslation does the same. That is three mappings and two lookup strategies for one schema.

I'll move all of this into a small shared unit with VnRowAttributeOf, VnTranslationAttributeOf and VnFindTranslation. VnFindTranslation keeps FindLang's escape-once, compare-bytes loop, so reads don't get slower. The reader's default branch then asks VnTranslationAttributeOf. rfTransStatus keeps its own case before that branch, so the special handling there stays. On the write side, SetRowValue becomes a chain: row attribute, else native, else a new private WriteTranslationField. That function removes the lang element when the translation text is emptied, creates the element when it is missing, and sets the text or the attribute. I could have exposed the existing static tables instead, but a function per location reads more clearly at both call sites.

There are edge cases to watch. The rfLanguage read-only check now comes before the row is fetched, so writing a language column to a missing row returns silently instead of throwing. Before, only rfTranslation and the listed lang fields touched the lang element. Now every field that is neither a row attribute nor rfNative reaches WriteTranslationField, which may create an empty lang element. I need to confirm that no other field below rfLanguage exists, or add a guard. While I'm in this area, TVnV7ProjectSection rebuilds its element names from FName with toUtf8 on every Container call. I'll compute the item and container names once in the constructor.

Tests should check that each field round-trips through set and get onto the same attribute. They should cover that emptying a translation removes its lang element, and that RemoveTranslation still finds the right element. A benchmark over a large generated project should show reads near the end costing the same as near the start, both in order and at random.